A scan marks files as damaged only when the scan itself sees a problem, such as bad sectors or a cut-off end. A file whose content turns out broken when its thumbnail is decoded is never counted or noted. Users should learn how many files are really damaged and why, so they know which recovered files to check.

Today the scan events hand the thumbnail callback only the file, whether a picture was made, and the done and total counts. The outcome of a scan carries the summary, the thumbnail counts and the number of thumbnails left. Nothing tells the caller what the decode found wrong with a file's content, so damage found there is lost. I will give the thumbnail callback an optional damage string, matching the new Progress signature in ScanThumbnails. I will also add a damagedFiles count to ScanOutcome that covers both the scan's verdicts and the decode's. A separate count is better than bumping summary.damagedFiles, because that summary is reported when reading ends, while thumbnails may still be in the making.

The CLI then compares outcome.damagedFiles with summary.damagedFiles and, when the outcome's count is larger, prints that total, pointing to report.csv. Every other thumbnail callback and everything that fills ScanOutcome probably needs updating too. Tests should check three things: a file flagged at scan time and again on decode is counted once, a clean decode adds nothing, and damage notes end up in report.csv.